In batch mode, a code typed into a code field is accepted without being looked up. A code that does not exist, or "0" (which asks for a search dialog the batch mode cannot show), slips through silently. The batch run should check each code as Enter does, filling the record's fields when the code is found and refusing the run with an alert when it is not.

Today CodeField exposes enter(), whose comment calls it both what Enter does and the batch mode. Enter, though, also carries on to the next action, which the batch path in controlvalue should not trigger after setting a value. So I am splitting it. A new public check() does only the code part: it fills the edits for a found code and alerts, as Enter would, for one not found. The lookup-and-fill step that enter() and check() share goes into a private resolve() that returns true when the code is found and filled. enter() then becomes resolve() followed by the next action. That keeps the two paths from drifting apart.

The alternative is to call enter() from setEdit, but that would move focus or start actions during a scripted run. On the batch side, setEdit finds a CodeField among the edit's direct children and calls check() after the FocusOut. That side also refuses, before any typing, a value longer than the edit's maxLength. Tests should pin down three cases: a known code fills its alsoFill edits, an unknown code refuses the run, and "0" refuses the run instead of opening a dialog.